When the processor selected for a firmware update stops answering and a different processor is still on the bus, the firmware must not be sent to that other processor. The user should see a message saying it is another device, and nothing should be flashed.

The firmware menu probably rescans the bus before sending anything. A neighbouring test already has it refuse when two processors answer and send nothing. The gap is the case where exactly one processor answers but it is not the one the user selected. The flow probably trusts a single responder and starts the transfer to it, which would flash the wrong hardware. I want the check to compare the address of the responder with the address of the selected entry, rather than just counting responders. A count cannot tell "same device" from "different device". On a mismatch it should show the message "Is an other devie", abort, and leave the refreshed device list in place.

The test puts "Hall" and "Stage" on the bus, scans, and selects index 0. It then finds that processor by its address and sets faults().silent_after to 0, so it stops answering. It supplies a firmware file and answers the message box with OK. It should check three things: the exact message text, that the device list now holds one entry, and that StartFrameSent() is false, meaning no transfer began.